`kirv log` loses data in three situations. A logger ended by SIGHUP, as when its terminal or session goes away, dies without writing its final record. When the lock file cannot be used because something else sits where it goes, such as a directory or a FIFO, the logger writes with no lock at all and may hang. When a writer is killed outright, the logger that waited and takes over starts counting afresh, so the octets since the dead writer's last record are lost. The archives should hold everything the kernel counted, and these cases should be covered by tests against real loopback traffic.

The end-of-run test currently covers one path. It starts a logger with a 700 ms period and waits for writer.lock to appear. It then sleeps 100 ms, because the baselines follow the lock. It sends 11 datagrams, waits for the tick record, sends 5 more, sends SIGTERM, and expects status 0 with two records. Nothing checks SIGHUP or a lock path that is not an ordinary file. Nothing checks what happens when a writer is killed while another waits. Today the logger installs handlers for SIGTERM and SIGINT only, so SIGHUP kills it before the final record. When the lock cannot be created, the logger says so and writes "sans lui". At a take-over, the new writer calls logger.TakeBaselines, which reads the current counters, so traffic between the dead writer's last record and the take-over is never archived.

The fix in the logger has three parts. SIGHUP joins SIGTERM and SIGINT. When the lock file cannot be used, the data folder itself is locked in its place, with a French line naming the lock and why it is unusable ("est un dossier" or "n'est pas un fichier ordinaire"). The writer saves its baselines in a state file beside the lock after each record and at the final record, and the next writer takes them from there. I prefer this to the fresh-baselines approach the kTakenOver branch suggests, because counting afresh cannot recover what the killed process never wrote. The saved state should be tied to the boot id, so counters from before a reboot are not reused. The wait message must also cope with a holder whose pid is unknown, which is probably the case when the folder rather than the file is locked.

In this test file, the SIGTERM test becomes a parameterised suite: SIGTERM, SIGHUP, a directory in the lock's place, and a FIFO in the lock's place. Each case expects the same two records plus the exact warning line, where the case has one. The FIFO case matters because opening a FIFO for writing can block, so the test must show the logger never waits on it. A logger that hangs would make the test wait forever, so on a failed start I kill it and report its errors.

The readiness signal changes. Instead of "lock exists, then sleep 100 ms", I wait for the state file, since the writer saves it as soon as it has taken its baselines. This also works when no writer.lock file is ever created. I lengthen the periods to 1000 ms, probably to leave margin now that each tick also writes state. In the shared-folder test, the second logger goes from 300 ms to 1000 ms, so the sleep grows from 1200 ms to 2200 ms to still span two of its ticks.

The new take-over test is the important one. It records lo's sent octets and starts the first logger, then a second that reports "écrit déjà". It sends 9 datagrams and waits until there is a record and the saved lo counter, parsed with the current boot id, equals the kernel's. It then sends 4 more and kills the first logger with SIGKILL. It waits for "reprise", sends 2 more, and ends the second logger with SIGTERM. The received and sent sums across all records must equal 15 times kGrowthPerDatagram, which must also equal the kernel's delta.

Elsewhere, the termination-signal unit tests and the start-up signal cases gain SIGHUP, and the comments listing the handled signals need updating.